The doctor's description of serial lock files is wrong in several cases. An empty lock file that another program has only just created is reported as having an unreadable PID. An old empty lock file is described as naming "PID 0". A lock file left by a Qt program on another host is read as if its PID belonged to this machine. A stale lock owned by another user is still said to stop Kelvaro UEGO, even though the program now leaves it in place and opens the device anyway. The report should describe each case truthfully and judge "held" the same way the open does.

Today holderLines prints the StaleLock and StuckLock cases with " names PID " followed by the number. When the lock file is empty and old, the inspection can report it as stale with PID 0, and the message then reads "names PID 0", which is meaningless. I want one small helper, describedPid, that keeps the PID wording when there is a PID and otherwise says the file is empty and old, written by a program. Both lock messages use it, so the two cannot drift apart.

The StuckLock text claims that Kelvaro UEGO cannot replace the lock and tells the user to remove it. That is no longer the behaviour. Kelvaro UEGO leaves such a lock and opens the device under the device's own exclusive locks. The message should say this, call it no fault, and offer sudo rm only as tidying. The enum comment in the header needs the same wording. blockedByLockPath still has to be checked, because it probably should not treat a stuck lock as blocking. I will confirm that where it is defined rather than assume it.

The holder search now produces two new kinds, and the report has to word both. WritingLock is an empty lock file made just now: some program is about to write its PID into it, so the right advice is to try again in a few seconds. ForeignLock is a Qt lock file whose host field names another machine. Here the PID means nothing locally. The command field carries the raw host, so I pass it through escapedName before printing it. The message should state the rule Qt programs use: the lock counts as held until it is kQtStaleLockSeconds old and nobody keeps a lock on it. I take the number from the constant so the text cannot fall out of step with the check. The live-lock branch in the search can also yield PID 0 or a host, and it routes those to the same two kinds.

The local helpers heldByLiveProcess and blockedByLockPath in this file go away. The header now declares heldByAnotherProgram and blockedByLockPath next to HolderSearch, so any caller can share one judgment. deviceStatus switches to heldByAnotherProgram. That function should count WritingLock and ForeignLock as held along with LockFile, FileLock and OpenFile. Its definition still needs a look to make sure it does. If the status and the open disagreed, the doctor would say "ready" for a device whose open then fails.

I also add holderReason. It returns a short phrase for the first holder that actually stops the open: a PID that holds the lock file, holds an flock, or has the device open; a lock file being written; or a lock from another host. Holders that do not hold the device fall through to the default, and when none match the function returns an empty string. It walks the holders in the order they were found, so the first real one wins.

The tests should pin down several cases. An empty lock file must now give WritingLock instead of UnreadableLock. Open-descriptor detection must find a process through a symlink alias of a real pty, because the search now matches by device number and not by path. On the report side, I want checks for the PID-0 wording in both stale and stuck messages, for the foreign-host message with an escaped host, and for holderReason returning empty when only stale locks are present.